An undo only records which renames it reverted after all its files have moved back, in one synced write at the end. If the app crashes or the machine loses power partway through, the history no longer matches the disk. Files that already went back to their old names still show as renamed, and undoing them again fails or misleads. What I want is an undo whose history can be put right on the next start. Records whose files are back should read as reverted, and the rest should stay renamed. Renames that happen during a batch should also keep what is needed to tell later whether a file is the one that moved.

Today `saveReverted` takes the records of an undone batch and writes their `reverted` and `revertedAt` in one synced transaction. That write comes only after the moves. The store never learns that an undo has started. A crash between the first move back and that final write leaves done, non-reverted records whose files already sit at their original names. Nothing at start-up looks at them. `settlePending` handles only pending renames, and its `Settlement` counts only confirmed and removed ones.

I want to use the same journal pattern that renames already use. `beginRevert(ids)` marks, in one synced transaction, the records that are still done and not reverted. It returns the ids it marked, so the caller moves back only those. Any id missing from the result was undone meanwhile or removed, and must be left alone. After the moves, `finishRevert(reverted, released, at)` sets reverted records to `at` and clears the mark on both lists. Released covers refused, failed or stopped moves. That write need not wait for the disk, because the mark survives a lost write. `settleReverts(fileIsBack)` then redoes the outcome on start-up. `Settlement` gains `reverted` and `notReverted` for it, and `confirmed` and `removed` stay 0 there. I prefer this to syncing after every single move, which would cost one flush per file rather than one per batch. The start-up pass also covers a crash at any point between the two writes.

The callback needs a way to tell that the file at the old name is the one that moved, and not a new file with that name. Identity alone may not be enough, so records get a change time, `changedAt`. It is stored in new ctime columns, which shifts the state and batch columns in `fromRow`. The ctime is known only after the move and the restored mtime set it. So `RenameBatch::perform` now always takes the identity and change time after the move, not just when the identity differs. `finishPending`'s third list becomes `found` and carries both. `ObjectStore` forwards the new calls, and `saveReverted` goes away, so its callers in the undo path still need a look.

Tests should cover these cases. `beginRevert` skips ids that are already reverted or gone. `finishRevert` reverts one list, leaves the other as it was, and clears the marks on both. `settleReverts` splits marked records by the callback and counts them, and ignores unmarked records. A record round-trips with and without `changedAt`. `finishPending` stores the found identity and time.